A table's HTML on the board currently depends on the page it sits on: on a page with Teile, each section carries the version of its table file. The same table therefore renders differently by context and is cached under two keys. A table should render the same everywhere, and the partial update should keep working. An incremental update should leave exactly the files a fresh start writes.

Right now `TabellenStueck` takes a `gezeigt` version and passes it to `Tabelle`, which puts it into the section as data-version. `TAushang::Stueck` has to key its cache on version plus `gezeigt`, because that shown version is part of the HTML. In `SeiteSchreiben`, a Teile page renders each table twice, once without places (`OhnePlaetze`) and once with them, and both copies carry the file's version. The page script then compares each section's data-version with the list in the teile JSON to decide which table files to fetch. That ties per-page state into a per-table rendering, so the same table content can produce different bytes.

My plan is to drop data-version from the section and make `Tabelle` and `TabellenStueck` depend only on the table. The cache can then key on `TabellenVersion` alone. `SeiteHtml` gets the teile pieces and probably writes their versions into the body as a space-separated data-teile. The script keeps those versions in an array, resets it when the whole page is reloaded, and updates each entry once its section has been swapped. A page without Teile gets an empty list. Tests should check that after a pool result, the incremental files match what `FrischeSeiten` writes from the same input, and that the set of rewritten files stays as narrow as before.